Several test fixtures each define their own copies of the frame, page layer and page rows accessors, plus the scripted new-page dialog answer and the "make a new page" steps. The copies drift and bloat the tests. They should live once in the shared lesson session, so every suite uses the same helpers.

Today the question-page test fixture, QuestionSession, carries its own frame(), layer() and rows() accessors and a newPage(bool) that scripts the dlgNewPage dialog to pick rbQuestion or rbReading, then clicks BtnNext. The pages, judging, playback and printing suites repeat the same dialog script almost word for word. Each file also pulls in some of Navigation.h, NewPageDialog.h, PageLayer.h, PageRows.h and TFrame.h only for these helpers.

I'll move the accessors and newPage onto LessonSession, the base every fixture already derives from or holds. That beats a free helper that takes ScriptedDialogs, because the session already owns dialogs and form(). Once they are there, QuestionSession keeps only its constructor, keys() and row(), and its now-unused includes go. The behaviour of newPage has to stay the same: scripted answer first, then the BtnNext click. The existing question tests should still pass unchanged, with layer().random().seed(1) still resolving through the inherited accessor.